When ZELVA runs out of file descriptors, a model-server request that cannot open its socket is reported as if the server were absent ("Is Ollama running?"). That sends users after the wrong problem. The report should say that the program itself is short of descriptors. It should still end the model pass as an unanswered request does, and real outages should read as before.

Today `no_answer` turns a request that got no status into one of two errors. A time-out becomes a busy error built on the answered prefix with "no reply within …". Everything else becomes an offline error built on the offline prefix. `went_unanswered` then treats offline, and busy errors shaped like that time-out text, as "no answer". The HTTP client is getting a separate `kOutOfDescriptors` kind for a socket it could not open. If I do nothing here, that failure falls into the offline branch and is called a missing server.

So `no_answer` checks for the new kind first. It keeps `kOutOfDescriptors` and uses the answered prefix plus "request: " and the client's text, because the server is not at fault. I do not fold it into offline, since the converse advice and the pass-ending checks each decide on the kind. `went_unanswered` also counts the new kind as unanswered, so callers stop the pass instead of treating it as a refusal. `ends_model_pass`, `ends_pass` and `request_failed` need matching updates. A test should pin down that a descriptor shortage keeps its kind and wording, and that a refused connection still reads as offline.